Two things need cleaning up. The test for whether the companion has joined is defined twice, once in the battle code and once in the menu code, and other places still check the quest flag directly. The battle also keeps copies of the menu art pointers, which the game-state reset has to carry over by hand. There should be one definition shared by all callers, and the battle should hold no art it does not own.

Right now this battle file defines its own companion_joined(), and the menu file defines an identical one. Meanwhile the monster target choice, the cave reward and the trainer screen test quest.flags & QF_COMPANION directly. I'll make it one inline function in Quests.h, next to quest_bit_set, and have the battle header include Quests.h. Then this file drops its definition, and the other callers switch to the function.

SetUp also copies menu_art.choice and menu_art.selector into b_.choice_box and b_.selector. Those two are non-owning pointers on CBattle, and the only reason they exist is the action menu draw. Because of them, reset_game_state() has to build a fresh CBattle and move the pointers across by hand. I'd rather the menu read menu_art at draw time, with the plain-panel fallback when a picture is null. Then the fields, the SetUp copy and the reset dance can all go, and the reset becomes battle = CBattle(). A test should check that the menu still draws after a reset, and that the companion behaves the same with the flag set and with it cleared.